The in-memory test files can fail a read, or change under the reader, but cannot simulate running out of memory partway through a run. Tests need a memory file that, after a set number of successful reads, runs out of memory the way a deep allocation would. That lets the run's out-of-memory report be checked.

Today MemoryFile's read checks fail_after_reads and returns -1 once that many reads are done; otherwise it counts the read and hands back bytes. Nothing lets a test make the platform throw, so the program's handling of std::bad_alloc during a comparison cannot be reached through the memory platform. I want a run-level test where the second file runs out of memory after its first read. It should check that the listing written so far stays in standard output, that F6700 "not enough memory" goes to standard error, and that the status is 1.

I'll add no_memory_after_reads to MemoryFileSetup, defaulting to -1 (never), next to fail_after_reads and with the same counting. When it applies, the read throws std::bad_alloc rather than returning an error code, since a real allocation failure arrives as an exception, not as a failed read. I'll check it after the fail_after_reads test and before ++done_, so the failing read is not counted, matching how a failed read is treated. That needs <new>.